The closing report says the cube was solved without ever checking it. Before announcing success, the solution should be replayed on the scrambled cube, and a solution that does not solve it should be reported as an internal fault. This stops a wrong answer from being printed as a success.

To replay a solution, production code has to turn the stored block, entry and finish texts back into moves. Today only the test support's movesFromText does that. It walks the text three characters at a time, checks beginsWithFaceLetter, calls parseMove on the first two characters, and throws runtime_error when a move does not begin with a face letter. I am moving that loop into the moves code next to parseMove and declaring it in the header, which needs the optional and vector includes. An exception does not suit the report's check: a text such as "X  " should make the solution simply fail to solve, so the new function returns std::nullopt instead of throwing. The test helper keeps its behaviour and message by wrapping the new function and throwing when it gets nothing back.

The loop bounds stay as they were. An empty entry text gives an empty sequence, the third character of each move is never inspected, and a single trailing character is ignored. Tests should pin down three things: a correct solution at its block location passes, the same solution at another location fails, and a non-move text fails. A tampered finish text should raise an InternalFault that names all three texts and leaves the console empty.